Right now the language module can only tell which file belongs to the language that is already active. There is no way to ask where another language's file would be, or whether it is installed. Callers need to look up any language code and check that its file exists before offering or switching to it. That way a user never picks a language whose file is missing.

Today GetLangFileName() builds its path from the settings. It takes LanguageFolderName, or a fallback when that is empty, and turns backslashes into forward slashes. It adds a trailing slash, puts GetAppFolder() in front, and fills LanguageFileName with ApplicationLanguage through FormatMessage. The language is fixed to the current one, so nothing else can reuse that path logic for another code. I will move the body into an overload that takes a code, and have the parameterless version forward ApplicationLanguage to it. This keeps one place that knows the folder and pattern rules, and existing callers behave the same.

On top of that I add HasLanguageFile(code). It returns false for an empty code. Otherwise it checks with QFileInfo that the path is a regular file, so a directory or a missing file counts as absent. That needs the QFileInfo include, and the header has to declare both methods. A test should pin down a few things. The parameterless path should equal the path for ApplicationLanguage. Backslash folders should normalise. An empty code or a missing file should report false.